Objects in the cell windows lose their textures when the world's texture cache is smaller than the number of textures in view. The window tests currently hide this by raising `texturecachesize` from 4 to 64 before building the world. What is wanted is that every object in every window keeps its material while the player walks, however small the cache is, so the default world and small caches look right.

The windows should also handle a light-source colour on a map: when the light is shining, that cell moves the light to itself and builds no object. When the light is not shining, the cell stays empty and the light stays where it was.

The `CellWindows` fixture builds its world from a `WorldFile()` helper. It copies the default config and swaps `texturecachesize="4"` for `texturecachesize="64"`, because the windows show far more textures than four. That workaround tells me the window code misbehaves once textures are pushed out of the cache. With capacity 4 and the scattered colours this fixture paints, objects end up without the texture they were given.

The cause is probably the eviction policy. Until now, a non-static texture that fell out of the cache lost its material and only got one back on its next use. A window object built earlier still carries its `LibMaterialName`, but the library material behind it is gone, so it renders bare until something asks for that texture again.

The approach I'm taking is that an evicted texture keeps its material, the very one its objects hold, and drops back to its small picture. Used again, it becomes large again. I prefer this to simply sizing the cache for the worst case, which is what the fixture did. The capacity comes from the world description and can be anything, and objects should never depend on whether their texture is large at the moment.

Since materials now persist, name matching has to be consistent. The clouds test in the creation tests now expects exactly one clouds material matched case-insensitively. I'll check that the window code looks materials up the same way.

Once this works, the fixture no longer needs its own world file. It can call `world.Create()` on the stock config, and I'll update the comment to say the cache holds 4 of the textures the windows use. The new texture test must be far harsher than capacity 4. It sets the cache to 2 and paints three colours (tree, stone sphere, well) in stripes over x 80..140 and y 90..110 on map 2, so each column shows one of them and every step brings all three into view. It also asserts that the capacity really is 2.

The walk goes from x 90 to 130 at y 100. At each position it visits all 49 cells of the first window. For every custom scene object it asserts a non-empty material name, a non-null library material, and that the library material's name equals the name the object holds. A final count of 41 × 49 guards against the loop silently checking nothing. The window spans x 87..133 and y 97..103, all inside the painted area, so each cell should hold exactly one object.

For the light, I clear an area of map 4 and put `c0c0c0` at 106,101. Standing at 105,100, that is slot (1,1) of the third window. Each case sets the light's shining state, parks it at 1,2,3, and forces a rebuild with `lastX = -1`. Then it checks three things:
- the slot records the colour;
- the slot has no object, or an empty one;
- the light sits at `CellToScene(106, 101)` when shining, and is untouched otherwise.

Only the first three coordinates are compared, as floats.